The character editor window lets me change a hero's stats, skills and equipment, but I can't rename the player or a companion from it. The save layer can already hold new names, yet the window has no way to reach that. I want a name field on the hero page and a button that applies the name typed. The hero list should show the new name right away. 确定 should keep the rename and 取消 should drop it. A name the save can't hold should raise the usual field-named error and change nothing. After saving and reloading, the new names should appear.

Today the window lists heroes with HeroRowText, which just returns state_.TroopName for the troop. ShowHero fills the stat edits, the relation field and the skill list. Nothing shows or edits a name. On the save side, RenamePlayer and RenameHero write straight into data.Resized. That is fine for a command that applies at once. It is wrong for a window whose edits are staged and then either committed by Button2 (确定) or thrown away by Button3.

So the first thing is to let the renames go into a buffer the window owns. I will give the names module overloads that take a const SaveData plus a LengthEdits& to write into. The old signatures will forward with data.Resized, so existing callers are unaffected. The window keeps a renames_ copy. FormShow seeds it from state_.Save.Resized, and Button2Click copies it back before Close. Cancel simply never copies it back. Each opening re-seeds from the save, so a cancelled rename is gone the next time. The factions window gets the same treatment, so the two stay consistent.

For display, the player is special. His row keeps the troop identifier and shows his own name after it, through RowWithName with the troop-0 name. A renamed companion's row becomes the new name itself, which matches how the next load will name him. PlayerNameOf and HeroNameOf take renames_, so pending names win over what the save holds. The name field itself needs a fallback. If the save keeps no own name for a hero, HeroNameOf gives nothing, and I will take the name part of his row via NameOfRow. Names go through ShownName, so the field shows what the save will actually write, such as the spaced-out Chinese form, not the raw input.

The rename button runs RenameHero inside Worded, labelled by Label26 and the shown hero. A refused name therefore produces the usual error naming the field, and renames_ stays untouched. The text in Edit25 is in the system code page, so it has to go through SystemCodePage().ToUtf8 first. Afterwards I will refresh the hero's row in ListBox2 via RowOfHero, and refill Edit25 with the name as stored. I add Label26, Edit25 and Button6 to controls_. The design table presumably needs matching entries, and the header will need the new members; both still need a look. Using RowOfHero for the refresh relies on the row order built from HeroListOrder staying fixed while the window is open, which it appears to.

There are edge cases. Troop 0 routes to the player rename. A hero whose version keeps no own name throws, and Worded should report that as an error. A lord who leads a party has the party-renaming path inside RenameHero. Because it now writes to edits, I need to check that it does not touch data directly.

Tests should cover several things. Rename the player to 伊尔莎 and a companion to "Borcha the Bold". Check the list row "trp_player|伊 尔 莎 ", the field before the rename ("Vantorel"), and the companion's fallback row name. Then save, reload, and check PlayerNameOf, the layout hero name, and the reopened window. Separately, Cancel after a rename should leave Resized empty. Refused names should produce the Chinese field error and leave the saved file as it was.